Several server tasks each wrap a server command in their own copy of the same progress-step logic. That logic begins a progress step labelled with the server path, runs the command, turns an FTP session error into a task error that carries the path, and ends the step only on success. The delete-job tasks, the server item tasks, the server command and upload tasks, and opening the session pool each repeat it. These copies can drift apart and each one pulls in FTP-level headers. I want one shared behaviour used everywhere, with progress reporting and error wording unchanged.

In the delete-job code, DeleteJobTask has a private RunCommand template. It builds a ProgressStep with kind DeleteFile and the path as text, and calls OnStepBegin if an observer is set. It runs the command and rethrows any FTPException as TaskFTPException::FromSessionError(failure, path, {}). It calls OnStepEnd only if the command did not throw. Another file has an almost identical anonymous-namespace RunStep that also takes the step kind. ServerItemCommandTask::ExecuteOn and OpenSessionPool write the same sequence out inline. These are four copies of one contract.

I'll move that contract into a single RunServerStep in a new engine/tasks/TaskStep.h header. It takes the observer, the step kind and the path; an overload takes a prepared ProgressStep and explicit detail arguments, which OpenSessionPool needs because its Connect step has no path. The delete-file and delete-directory tasks call it directly and drop RunCommand, along with their includes of FTPException.h and ProgressObserver.h. The directory task keeps the DeleteFile step kind, since RunCommand always used that kind; changing it is a separate question. I chose a free function over a shared base-class helper because the callers don't share a base. OpenSessionPool and the upload helpers are free functions.

In ServerItemCommandTask, FinishItem moves inside the wrapped command. It still runs before the step ends, but an FTPException it might throw would now be converted; it probably doesn't throw one, which I should confirm. Upload hands its step to the LocalFileReader, so it can't use the plain wrapper as it stands. Tests should pin down four things: OnStepBegin comes before the command; OnStepEnd fires only on success; a failure yields a TaskFTPException whose detail is the path (empty for Connect); and a null observer is tolerated.